After the search box's Cancel, the musician can keep editing offline. When the late dump then ends, the editor asks for the dump again, and that throws away the offline edit. Editing again repeats the cycle. A stale dump acknowledgement can also end a later dump request before any of that request's data has arrived. What's wanted: an edit made after Cancel stays, and the link stays as Cancel left it. Only the acknowledgement that ends the current request's data finishes a dump.

Right now handleDumpComplete clears editsNotSent with std::exchange. If the flag was set, it puts pendingOperation back to awaitingDump and calls sendDumpRequest. The instrument's state then overwrites whatever the musician edited offline after Cancel, and any new edit triggers another request, so the loop continues. I'm changing this so a set editsNotSent just returns. The link stays unconnected and the flag is left alone, so the next connect attempt brings in the instrument's state. The alternative is to keep re-requesting the dump, which is exactly the behaviour I'm trying to remove. The flag's comment moves to "since the latest connect attempt began". I still need to check that a connect attempt resets the flag.

The second problem is that the protocol carries no request identity, so an acknowledgement left over from an earlier request could end the current one. I track a DumpProgress value in MainComponent and copy it through ReceiverState. In the linkThread path, answerOnLinkThread marks the request as sent when it asks for the dump, and accepts an ack only once data is arriving. In the messageThread path, progressOnArrival moves the value from requested to dataArriving when a dump command arrives. A panel change does not count. The benchmark and fuzzer harnesses need to set dumpProgress wherever they set awaitingDump. Tests should pin down three things: an ack that arrives before any data, a second ack, or an ack with no request outstanding does nothing; a full dump still ends with pendingOperation none; and an edit made after Cancel survives the late end of the dump without connecting the link.